When the TARGET of `move` names more than one item, there is no way to pick one. The TARGET lookup ignores line choice, so the command just fails as ambiguous. Users need a `--target-line` option that chooses among TARGET's candidates the way `--line` does for ITEM, and the ambiguity error should list candidates with that option.

Today `RunMove` resolves ITEM with `s.Find(path)` and TARGET with `s.Find(path, false)`. The `UseLine=false` flag passes no line to `FindItem`. A TARGET reaching several items therefore can't be disambiguated. The error even says "choose one with --line", which would steer the ITEM, not the target. Reusing `--line` for both isn't possible, because the two paths need independent choices. So I'll add a `TargetLine` to `TEngineOptions` and parse `--target-line`. `Find` loses its `UseLine` flag, and a separate `FindTarget` passes `TargetLine`.

`FindItem` hardcodes "--line" in its candidate list and message. It gets a `LineOption` parameter that defaults to "--line", so other callers keep their text. `FindTarget` passes "--target-line". The option info and the `move` command's option list need updating too. Tests should pin two things. An ambiguous target should list candidates prefixed with `--target-line`. And `--target-line=21` should select the intended target and produce the expected diff.